The shine-down (Ausleuchtkurven) calculation always fits each pixel with the fixed single-precision tolerance, so fits often stop before the least-squares optimum. A caller should be able to request a tighter fit tolerance for this job, as the growth and plateau calculations will allow.

Today ShineDownJob only carries the results, the finished counter, the pool thread count and the afterRow callback. Its pixel fits therefore run at LmFitter's built-in tolerance of 0.001. Many of those fits end short of the optimum, and simply lowering the tolerance does not help much, because single-precision parameters stall before they get there. The growth job and calculatePlateau are gaining a FitPrecision for this reason. Below the default, each fit runs at the default tolerance and is then refined in double precision. I want the shine-down job to take the same struct as a plain member, default-constructed, so existing callers keep today's behaviour.

I add the FitPrecision member and its include here. The worker probably then needs to build a FitterSet per pool thread and honour refines(). Refinement fits one pixel at a time instead of eight-lane rows, so I expect it to be slower. A test should confirm that the default precision leaves results unchanged, and that a tolerance below 0.001 yields chi-square no worse than the single-precision fit.